Today the API can only exchange 1-Wire data one byte at a time, so every byte of a multi-byte transfer costs a separate call and a separate round trip to the adapter. Callers need a way to send a whole buffer in one exchange, where the adapter supports that, and get back the bytes read in the same slots. This matters for speed on longer transfers.

At present the header offers TMTouchByte, which sends one byte and returns the byte read in its slots, plus bit-level calls. Any command-plus-data sequence has to loop over TMTouchByte, so per-byte overhead dominates. I want a buffer-level call declared next to TMTouchByte that rewrites the buffer in place with the read-back bytes and returns len on success or a negative code, matching the convention of the neighbouring functions. The implementation hands the whole buffer to the backend's block method rather than looping over touch-byte, because that is what lets an adapter do it in a single exchange. Like the other calls, it clears pullupPrimed, and on a backend error it goes through failSession.

For edge cases, an unknown session returns TMEX_INVALID_SESSION. A negative len, or a null buffer with a nonzero len, returns TMEX_NO_SUCH_FUNCTION. A zero len with a null buffer is allowed and returns 0. Tests should check that the buffer contents are replaced by the read-back bytes, that the return value equals len, that each of the error paths is taken, and that a failure in block is reported through failSession. The comment says "where the adapter allows it", so backends that lack a native block transfer probably need a fallback inside block. That still needs a look.